The simulated child program that our tests drive through command-line switches has no step for acting on a handle value passed in on the command line. We need a new scripted step, given a handle number, so tests can have the simulated child exercise a handle it inherited from its parent. Today it rejects such a switch as unknown.

CSimScript::Parse walks the argument list and checks each switch against a fixed set of known names: --sim-bytes, --sim-write, --sim-stderr, --sim-interleave, --sim-sleep, --sim-exit and --sim-holder. Anything else fails with "unknown switch". Each known switch becomes a Step that RunStep dispatches by kind. I'll add --sim-poke to that pattern. It needs a new StepPoke kind in the header's enum and a static Poke(uint64_t) that takes the handle, declared next to EchoStdin. Its body lives in a separate SimPoke.cpp, probably because it is platform-specific handle code that would clutter the script parser. I'm not extending an existing step, because none of them carries a handle as its value.

The value goes through ParseUnsigned with a ceiling of UINT32_MAX rather than a small limit like kMaxPairs. Handle values passed between processes fit in 32 bits, and Poke widens the value to uint64_t. Poke returns void and the step always returns true, so a poke never stops the script by itself. Tests should check that --sim-poke is accepted, that a value above UINT32_MAX or a non-numeric value is rejected, and that the step runs at its place in the script order. The build also has to pick up the new source file.